When a user picks a download folder whose name contains things like "$HOME", "${HOME}", "~", "%(title)s", a colon, a line break or a trailing blank, yt-dlp does not treat the path literally. It expands or sanitises it and saves the file somewhere other than the chosen folder. Downloads should land exactly in the folder the user chose, whatever its name.

Right now `download()` passes `outputFolder` to yt-dlp unchanged after the path option. yt-dlp treats that value as a template. It expands `$NAME`, `${NAME}`, `%NAME%` on Windows and "~". It normalises the path, strips white space, and removes characters Windows forbids from each part. So a folder named "$HOME" or "line\nbreak: x " turns into a different path, and the file goes to the wrong place. Escaping each construct would follow yt-dlp's internal rules too closely. I would rather detect when the folder would pass through untouched and give it literally. Otherwise I pass "." so the tool writes into its working directory.

The check I have in mind, `toolTakesFolderLiterally`, has three conditions. The path must be absolute. `QDir::cleanPath` must leave it unchanged. After dropping a leading drive such as "C:" before a slash, it must hold none of the expandable or forbidden characters or control characters, no white space or dot at the end of a part, and no leading or trailing white space. That fallback only works if the run starts in the chosen folder, and I still need to make sure the launching code sets that working directory. Tests should download into folders named "$HOME", "${HOME}/~/%(title)s" and "line\nbreak: x ", and each file must land in that exact folder. A name made of bytes that are not UTF-8 names a folder that isn't there, so it should fall back to the default folder and emit `downloadFolderUnusable` once.